Writing one levelling setup to the observation file takes a string of separate calls that each caller has to put in the right order: setup start, the backsight point and its wires, then the foresight point and its wires. Callers want one call that writes a whole setup in the fixed order, with readings written as read, so the order can't drift between call sites.

Today the header offers the pieces one at a time: writeSetupStart for the S 00 and S 01 pair, writePointRecord for an O 00, and wireRecord for the O 09 of one sight. A wireRecord upper or lower of 0 counts as a wire not read. Anyone writing a setup has to chain five calls and remember that the backsight comes before the foresight. I'll add writeSetupRecords, which takes the setup name, the two point names and a WireReadings for each sight. That means including fieldbook.h, probably where WireReadings lives. The function only composes the existing writers, so blank-wire handling stays inside wireRecord and isn't copied.

It passes the readings unchanged, with no rounding or sign flipping, which the header comment states. A test should pin the exact record sequence: S 00 OC3, S 01, O 00 TP1, its O 09, O 00 TP3, its O 09. It should also cover a foresight whose upper wire is 0 and therefore shows as blanks.